The fresh-process benchmark for loading the built-in catalogues reports only the CPU time of the first load inside a new child. That one number cannot be read on its own. We cannot tell how much of it is the work of building the catalogues and how much is what this machine charges for a new process or for faulting in fresh memory. We want the benchmark to also report the page faults taken during the first use and the whole child's CPU time. We also want comparable figures for reference children that do nothing or only touch a similar number of fresh pages, so the load's own cost can be separated out.

Today, when the program is started with --first-use as its only argument, main hands off to report_first_use. That function reads the process CPU clock, asks for builtin_filter_catalog (which builds both catalogues), and prints the elapsed nanoseconds. On the parent side, first_use_seconds spawns /proc/self/exe through posix_spawn with stdout piped back, reads the text, waits with waitpid, and turns the number into seconds. BM_FirstUseInFreshProcess feeds that into SetIterationTime for 50 iterations. Process start and exit are deliberately left out of the timing, and nothing else is measured.

The number we get is hard to interpret. A first use in a fresh process pays for faulting in pages it has never touched, and that cost depends heavily on the machine and kernel. With only a CPU time we cannot say whether a slow result means slow parsing and checking or expensive page faults. We also do not know what a process as a whole costs here. So I want three figures per child: the window's CPU time, the minor faults taken inside the window, and the whole child's CPU time. I also want two reference windows to compare against. One is empty, so the child is just start plus exit. The other maps and touches about as many fresh pages as the first use faults in.

To get faults I use getrusage(RUSAGE_SELF) and take ru_minflt before and after the window. The child prints "nanoseconds faults" on one line. For the whole child I switch the parent from waitpid to wait4 so it gets the child's rusage, and I add user and system time. This works better than timing the spawn from the parent, because it counts only the child's own CPU time and not wall time spent scheduling. The page-touching child uses an anonymous private mmap and writes one byte per page through a volatile pointer, so the writes are not optimized away. If the mmap fails it exits with 1, which the parent sees as a non-zero status and reports as an error. The page count comes from the benchmark argument. I will start at 90, which should be adjusted to match the faults the first-use run actually reports.

To avoid three copies of the same spawning code, the child side becomes a single dispatcher keyed on argv[1]. main then checks argc >= 2 and whether the argument is one of the three window names, instead of requiring exactly two arguments. Spawning takes a vector of strings, because the touch window needs an extra count argument. The fixed char arrays and memcpy go away, and so does the cstring include, since std::string_view replaces strcmp. The read buffer grows to hold two numbers. --touch-pages without its count makes the child return 1 so that it fails visibly instead of reporting zeros, while an argument that is not one of the three window names never reaches the dispatcher.

On the benchmark side, a shared helper runs the iterations. It keeps the window time as the manual iteration time and averages faults and whole-process milliseconds into counters. On failure it returns after SkipWithError rather than breaking out of the loop, so it never computes counters over a partial run. All three benchmarks use the same iteration count, which is pulled into a constant.

To check the result, the nothing window should show close to zero window time and faults, while its process_ms gives the fixed cost of a process. The touch-pages window's faults should be near its argument. The first-use counters can then be read against both. The header comment should say all of this so that readers know how to use the references.